The member variables that hold the controls in FormProgramci have short, vague names: convert_, edition_, editions_ and editionCode_. They do not say what kind of widget each is or what it controls. The same problem shows up in several other forms (FormGenelSetup, Form2, Form_IstGir). Anyone reading or maintaining the forms has to look back at the constructor to work out which pointer is the checkbox, the group box, the radio buttons or the line edit. The members should have descriptive names that give the control's role and kind. Behaviour, layout, object names and stored settings must stay exactly as they are.

FormProgramci builds a checkbox for converting the setup date from the Gregorian to the Iranian calendar, and a group box holding two edition radio buttons. Below the buttons sit a label and a line edit for the programmer code. Each radio button's clicked lambda writes item + 1 into the line edit. ShowForLevel shows the group and the checkbox only when ProgrammerLevel is 1. Save writes Programci[1] only if the checkbox differs from convertLoaded_, and always writes Programci[2] from the line edit. The logic is fine. The trouble is that the members are named convert_, edition_, editions_ and editionCode_. edition_ and editions_ differ by one letter but are a group box and an array of radio buttons, and editionCode_ could just as easily be a string as a widget.

The cause is only naming, so the fix is a pure rename. The new names say what each control does and what kind of widget it is: convertSetupDateCheck_, editionPanel_, editionButtons_ and editionCodeBox_. I am using the same suffix pattern in the sibling forms, with names like drawExtremesCheck_, policyNumberBox_, policyButtons_, reportFilePanel_, reportFileList_ and stationGrid_. That way a reader learns one convention and can apply it across forms.

One alternative would be to name the members after their objectNames (Check2_0, Frame1, Option1_0/1, Text2). Those are opaque and tell a reader nothing. Another would be to look the controls up by objectName at runtime with findChild. That would add lookup cost and lose type checking. So I keep the objectName strings exactly as they are, and tests or styling may rely on them. In the header I add a comment after each member giving its objectName, so the link between the descriptive name and the stable identifier stays visible.

This has to be a strict rename with no side effects. I must not touch setObjectName arguments, parent widgets, layout order, the Twips(600) maximum width or the caption lookups. The lambdas capture this and item, not the members, so the renamed editionCodeBox_ is read at click time just as before. Nothing about initialization order changes either. The buttons are connected before editionCodeBox_ is created, which was already the case, and it works because the lambda only dereferences the pointer when a click happens. The std::array default-initializer {} stays on editionButtons_.

Outside this file, the class header needs the matching member declarations. Any other use of the old names in the class also has to follow, which the compiler will catch because every stale name becomes an error. The activated() body, only partly visible here, probably uses some of these members, so I need to check it. The other forms get the same treatment in their own source and header files.

No behaviour changes, so the existing tests are the check: they should pass unchanged. A useful test finds each control by its objectName (Check2_0, Frame1, Option1_0, Option1_1, Text2) and checks its widget type and parent. It should also check that clicking Option1_1 puts "2" in Text2. Visibility should follow ProgrammerLevel == 1. Finally, saving with the checkbox left unchanged should keep Programci[1] as stored, and toggling it should write "1" or "0". That test would fail if the rename accidentally swapped two controls or changed an object name.